Two FrmMain members have names that do not say what they do. `doNext` is really "the learner's action matched, move to the next step". `systemMenu` is really "fill the wm100 context menu before it opens". They should be renamed to descriptive PascalCase names, so that handlers and tests read clearly and match the class's other methods.

Today `doNext` is what every input handler calls when the learner's action matches the step record. The Label1 mouse handlers call it, as do `Form_KeyUp` and the popup click handlers `sVemoSub_Click` and `sVemoInde_Click`. `systemMenu` fills the wm100 headers, cascades and plain items for `mPopupMenuNo`, and `Label1_MouseDown` calls it just before `PopupMenu`. Both names hide their purpose, and their lowercase style is unlike `LoadStep` and `ShowTabRows` next to them. I am renaming them to `AdvanceStep` and `FillContextMenu`. Behaviour stays exactly the same.

The test-access header forwards these private members, so its wrappers must take the new names. Its lookup comment names `Act(d).doNext()` as an example, so that changes too. Everything else that mentions the old names has to follow in the same step, or the build breaks: the class declaration, the comments about "calls doNext on a match" and the `next_record_` comment, the definitions, and every test that calls `Act(d).doNext()`. The existing step-advance and menu-bar tests already cover the behaviour, so they only need the new names. No new test is needed; it is enough that everything compiles and the existing tests still pass.